The dark-desktop contrast test on the devices page, which checks that typed addresses in the memo can be read, is unreliable. A blinking text cursor can show up in the grabbed image and be counted as text. The test should measure only the text against the memo's background, so it passes or fails for the right reason.

The test types "10.0.0.7" into dialog.Memo1 and then grabs the viewport image. It takes the background colour from a pixel near the bottom-right corner, then scans rows for text pixels to work out a contrast figure. The text cursor sits right after the typed text and blinks, so it may or may not be in the grab. When it is, its pixels can be taken as text colour, and the measured contrast then depends on the cursor's colour and on timing rather than on the glyphs.

I would rather remove the cursor from the picture than teach the scan to skip it, because finding the cursor's pixels is fragile. Setting the memo's cursor width to zero just before the grab does this and leaves the text and background drawing unchanged, and it affects only this test's widget. The comment needs updating to say the memo is measured without the cursor. The test should still assert the same contrast threshold, now on text pixels alone.